The update package is written to a temporary folder under $TMPDIR or /tmp. If the program quits, receives SIGTERM or restarts while an update is being installed, that folder is left behind, and later runs never clean it up. The installer also inherits whatever signals the program ignores or blocks. For example, GLib ignores SIGPIPE, and that setting survives exec.

The wanted behaviour has four parts. The package should live in the run's private folder. It should be removed on the way out unless its installer is still reading it. A later run should sweep away what dead runs left behind. The installer should start with every signal at its default action and none blocked.

Today package_temp_parent picks $TMPDIR or /tmp. PrivatePackageDir makes a mkdtemp folder "orvane-update-XXXXXX" there and removes it only in its destructor. So a quit, a SIGTERM or a restart mid-install orphans it. I want the folder in the run's private folder (private_runtime_dir). Its name should carry the process id, so that a new run can tell which folders belong to ended runs. Once a private folder exists, a $TMPDIR choice serves no purpose, so package_temp_parent goes.

This run's folders need to be tracked in a mutex-guarded map together with their installer pids. That lets remove_package_folders_of_this_run skip one whose installer still runs. I won't kill the installer: a package manager stopped half-way could break the system's packages. It also means that removing a folder has to stop any later spawn into it. Checking the map under the same lock before spawning covers that race.

To let a later run honour a live installer, I'll drop an "installer-<pid>" mark in the folder. remove_stale_package_folders then removes folders of dead runs unless that pid is alive. The update service calls the sweep in setup and the run's clean-up in on_exit. The install temp parent it passes comes from the private folder.

Separately, the spawn has to reset ignored signals to default and clear the mask. Tests should pin four things. First, SIGPIPE and SIGHUP ignored and SIGTERM and SIGUSR1 blocked in the parent do not reach a probe installer. Second, the on-exit clean-up and the sweep both leave the package while a slow installer runs. Third, the package is gone after that installer ends. Fourth, the temp parent is empty afterwards.